Several source files have drifted from the project's formatter settings. Long calls are wrapped by hand at odd points or run past the column limit. This makes formatting checks fail and buries real edits in noise. The code should match the formatter with no change in behaviour.

In the divert-hydrograph printer, the numeric branch of the per-hydrograph line splits its `run::put` call after `numeric`, even though the whole call fits within the column limit on one line. The named branch has the opposite problem: it keeps `out, named` on the first line and then breaks the brace-initialised argument list partway through. The formatter's preferred break is after the format argument, so that the whole initializer list stays on one continuation line. The fix is to rewrap both calls as the formatter would. The argument values and their order stay exactly as they are, so the printed columns cannot change.

The same cleanup probably needs applying elsewhere: in the add-hydrograph, shift-hydrograph and storage-volume printers, to trailing-comment spacing in the divert result struct, and to an over-long test line. That test line reads better if the inflow hydrograph is pulled into a local before it is passed to `computeDivertHyd`. None of this is a logic change. The existing printer and `DivertHyd` tests should pass unchanged, and the formatter should then report the touched files as clean.